With Qt 6.7 or newer, the test suites no longer build cleanly with -Wconversion. The QTRY_VERIFY and QTRY_COMPARE waits now turn their std::chrono timeout into an int inside our own test code, and every use gets reported there. The goal is to build quietly on newer Qt while keeping -Wconversion in force for the rest of the test code.

From Qt 6.7 on, Qt's retry macros expand into our translation units, and their timeout, now a std::chrono value, is narrowed to an int there. GCC attributes the -Wconversion warning to our code. The suites reach this through QTRY_VERIFY and QTRY_COMPARE, which go through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The window-manager test, for example, waits with QTRY_COMPARE(calls, 1). Turning -Wconversion off for the whole test target, or wrapping every call site in pragmas, would lose the warning for our own arithmetic or scatter noise across the tests.

Instead, in this shared fixture header, guarded by QT_VERSION >= 6.7.0, I redefine those two macros. Each one wraps Qt's own QTRY_IMPL in a _Pragma push, ignore -Wconversion, and pop, and then runs the ordinary QVERIFY or QCOMPARE outside that region. Only Qt's narrowing is silenced, and the final check keeps its usual message. Each definition sits in a do/while(false) so it still behaves as a single statement. Older Qt keeps its macros untouched. Clang also understands the GCC diagnostic pragmas. A compile with -Wconversion on Qt 6.7 or newer, with QTRY_ calls in the suites, should report nothing.